A site's password can currently end up blank in two ways: a password change accepts an empty or all-blank new password, and a blank default in impostazioni.ini is handed to new sites. Either way, an empty password box then opens the site. Blank passwords should be refused, or replaced by the built-in default.

Today PasswordPredefinita falls back to "zuvoxa" only when the sedi/PasswordPredefinita key is missing. A key set to spaces returns those spaces. CambiaPasswordSede also hashes whatever new password it gets, after trimming. Because VerificaPasswordSede trims what is typed, an empty box then matches. So I treat a value that is empty after trimming as unset in PasswordPredefinita, and I trim a real value with Rifila. In CambiaPasswordSede I return a new EsitoPassword value, NuovaVuota, before the database is even read. A separate outcome lets the dialog tell the user to type the new password, which is clearer than reporting Errata.

Adding an enum value touches every switch on EsitoPassword. In Favvio, the entry handler becomes a test for SedeMancante followed by a catch-all for anything other than Corretta. CmdCambioPass_Click gets its own message and puts focus on the password box. The header comments need the same update. The tests should check that a default of "  " gives "zuvoxa". They should also check that "", spaces and a tab are refused as NuovaVuota, and that the old password still opens the site while an empty one does not.